The row alignment test that reads files as a whole does not exercise every key shape with shuffled (disordered) input. Keys that are very short texts, keys that repeat across rows, and negative numbers that are not all distinct are missing. The test should cover them so that alignment of such keys is checked and regressions in their handling are caught.

Today the disordered case in TEST(RowAlignment, WhileReadingAsWhole) picks each key from four variants by r % 4. One is a negative number of the form "-r.5", so every negative key is unique. The others are the plain number, a "common_" prefix that shares more than seven bytes, and a text starting with bytes past ASCII. Each of these includes r, so every key is unique, and all but the plain numbers below 100 are at least a few characters long. Short text keys and keys that recur are never exercised with shuffled input, and comparison or hashing paths that treat those differently probably go untested.

I am adding a fifth variant: one letter from 'a' to 'z', taken from r % 26, followed by "b" when r % 3 is zero. That gives keys of one or two bytes that repeat many times over 9000 rows. The selector becomes r % 5. I am also changing the negative key to "-" + (r % 7) + "." + r, so the integer parts now repeat while the keys stay distinct. The ordered path does not change. The tolerance rounds and repeated rounds still run against these keys, so the expected output has to hold when keys are duplicated on both sides.